When the console starts, it opens the serial port before the window is visible, and the status label says nothing while the open is running. A slow or missing port leaves the user with no window, or with no hint of what is going on. The window should already be on screen and say "Открытие..." while a port opens. That holds both at start-up and when a port is picked from the list.

The test fakes in this header cannot express this requirement yet. FakeWindow logs each WindowOps call, but there is no show call for it to log. RecordingLink::open records the port name and advances the fake clock, but nothing lets a test see the state of the world at the moment an open begins. The app probably needs a show step on WindowOps. It should run after the controls and list are filled and before the first open, with the status label set to "Открытие..." before the link is opened and changed afterwards. The start-up test's expected log then gains "show" and a second "label". So I add show() to FakeWindow, which logs "show" and sets a shown flag. I also add a whenOpening callback to RecordingLink, fired inside open after the name is recorded and before the clock moves.

A callback is better than comparing positions in a log afterwards. It captures shown and labelText exactly when open starts, with no need to line up the window log against the link's history. The new test should check that the start-up open sees (true, "Открытие..."), that the label ends as "Порт открыт", and that picking another port through kPortList also begins with that status shown.